The GDI layer has no mapping modes: there is no SetMapMode, no window or viewport origin and extent, and no LPtoDP/DPtoLP. Every coordinate given to a DC is used as a device pixel. Programs that scale or shift their drawing with these calls draw in the wrong place and at the wrong size. Drawing, text, pixels and fonts should honour the DC's logical-to-device mapping.

Right now DcState holds the position and the clip list with no statement of their units, and nothing translates between them. SetPixel, GetPixel and ExtTextOutW use the caller's coordinates as device pixels. A FontObject keeps one LOGFONTW and a RealisedFont that is built the first time the font is measured or drawn, and nothing ties that realised font to a particular device size. I'll add mapMode (MM_TEXT by default), windowOrg, windowExt, viewportOrg and viewportExt to DcState, with both extents starting at 1 by 1 so MM_TEXT stays the identity. I'll document that position is in logical units and the clip stays in device pixels, so clipping does not need converting on every draw. Callers convert once at the entry point instead.

A font's logical height turns into a different device height under each mapping, so a cached realised font can go stale. I'll record realisedAs, the device LOGFONTW it was made for, and probably rebuild whenever the current device font differs from it. ExtTextOutW has to convert the rectangle, the reference point and each dx width, and turn the updated current position back into logical units. Tests should cover a scaled or offset mapping for SetPixel and for text, and check that the current position round-trips.